Several form-driving test files each carry their own copy of the same helpers: showing a new form and waiting for it to become active, pressing Enter on a control, and naming the focused control. The copies drift and clutter each test. They should be shared from one place so every test drives forms the same way.

Right now this test's openForm builds a Tt_buy_rk, calls show, calls QApplication::setActiveWindow, and warns "form not active" if QTest::qWaitForWindowActive fails. It also defines its own enter, which sends a Return key click, and its own focusName, which treats a combo box's inner line edit as the combo box. The purchase, sale, stock-count and order tests hold near-identical copies. One test already calls activateWindow, so I will use that for activation too. I will put enter and focusName in a shared formdriving.h as inline functions and include it here.

There is a catch in the order test. Its focusName has no combo-box step, so under the shared name it would silently pick up different behaviour. I will rename its local helper to focusedControl and keep its behaviour. Tests should still pass their focus-chain assertions unchanged, especially where the focus lands in a combo box.